The Pavori driver assembles its answer frames by hand, and nothing limits what it collects. After a start byte, line noise that never reaches an end byte makes the buffer grow without bound. The Lorim and Quorvane drivers cut their frames in their own separate ways. All drivers should split frames the same way, and every buffer should have a size limit.

Separately, when the variables section has a line with a bad address, window construction should just skip it. Today it finds out by catching an exception.

Today `Recevoir` works through each received character. An SOH resets `Tampon` to a single SOH. Characters are ignored until one has been seen. After that each character is appended, and an ETX swaps the collected text out as a frame. Frames of three characters or fewer are discarded. Nothing caps the buffer. Lorim at least dropped its buffer past `REPONSE_MAX`, but Pavori never does. Quorvane and Lorim's event buffer repeat the same start, append and end logic with small variations.

Rather than add another size check to this loop, I want one frame splitter shared by all three drivers. It is built from the start byte, the end bytes and a maximum, and for Pavori that is SOH, ETX and `REPONSE_MAX`. It is cleared in `Emettre` and fed one character at a time. I need to confirm that a completed frame still comes back with its SOH and ETX in place. The board digit is read at index 1 and the payload starts at index 2, so the existing size and digit checks only hold if the delimiters are kept.

The same goes for address parsing. Using an exception for control flow in `ConstruireFenetres` reads badly. An optional-returning parser does the same job without the catch, and the throwing wrapper can stay for callers that want it. One thing needs a look: an empty or non-hex byte part must still be rejected, so that unparsable lines are skipped as before.

Tests should pin down these cases:
- a frame split across several chunks;
- a second SOH in mid-frame restarting the frame;
- noise longer than the limit being dropped;
- frames of three characters or fewer being ignored;
- a non-hex board digit being ignored;
- a bad variable line being skipped without aborting window construction.